The CLI's analyze command can only print the learn result as JSON or write it to a JSON file. The plug-in's Import cannot read that JSON. So a recording analysed from the command line cannot be loaded into the plug-in, and the only way to get a measurement in is to capture it live inside the plug-in. I want analyze to also be able to write the measurement file that Import reads, covering the whole recording, with its own option `--tlmeas FILE`. A failed run should leave no new file behind, and the usage text should list the option.

Today analyzeRecording turns the WAV into mono and wraps it in one capture segment. It passes that segment straight to learn::analyzeCapture and keeps only the result and the correction table in AnalysisReport. runAnalyze accepts only --json. It prints the JSON to stdout or writes it atomically with writeTextAtomically. The segment is thrown away after analysis. The measurement writer in learn/MeasurementFile.h needs the sample rate, the segments and the result, so the report has to hold on to the segment.

I will store the segment in report.segments and analyse from that same vector, so the saved samples are exactly the ones analysed. runAnalyze will accept --tlmeas. When the option is given, it calls learn::measurementFile::save with input.sampleRate(), report.segments and report.result. If the save fails, it reports "cannot write the measurement file" with the full path and exits with failure. One alternative is to rebuild the segment from the audio inside runAnalyze, but that duplicates the mono mixdown and risks a mismatch.

Ordering is the awkward part, because nothing lets me write both files as one atomic step. I write the measurement first. Before writing, I note whether it already existed. If the JSON write then fails, I delete the measurement only if it is new. I must not delete a file the user had before. That means a failed run may still have overwritten an existing measurement, which I accept. The path is resolved with cwd.getChildFile(parsed.value("--tlmeas")) even when the option is absent, but it is only used under parsed.has. Output also changes: with --tlmeas and no --json, dumping the whole JSON to stdout is noise, so I print summary(report) instead. Without --tlmeas, stdout behaviour stays as it is. The usage strings in this command and in the top-level help both need the new option.

Tests should cover three things. First, the file written from a fixture loads with ok set, the same sample rate, one segment whose length matches the recording, and a result that matches analyzeRecording on seconds and observedRange; stdout should contain the summary. Second, when --json points into a missing folder, the exit status is 1 and no m.tlmeas remains. Third, an unwritable --tlmeas path exits 1 with "measurement file" in stderr.